When the simulated haplotypes need more memory than the system can provide, the simulation currently fails badly or partway through instead of reporting it. It should fail up front with a clear error, and running out of memory during simulation should also raise a reported error.

Today simulate_all_alleles simulates all control pairs, then all case pairs, and fills simulated_haplotypes, simulated_phenotypes and num_simulated_haps, with nothing said about memory. A large request probably either dies on a bad_alloc somewhere in the middle of the pair loop or leaves the members half-filled. I want the memory for all the haplotypes requested before the first pair is drawn, so an impossible size fails immediately. I also want any allocation failure during the loop turned into GenericErrorException, the error type the rest of the program already reports.

To keep this clean, I split the per-pair work into a private simulate_pairs(total_haps, control_haps): total haplotypes, the first control_haps of them controls. Then simulate_all_alleles only does the sizing, the up-front request and the exception translation. A test should check that a huge haplotype count throws GenericErrorException before any pair is simulated, and that normal runs still fill the members with controls first.